The damaged-files patch test doesn't check that each target file is read into a freshly zeroed buffer. If a short TOWNE.TLK were read over whatever KEEP.TLK, read just before it, left in the buffer, the patcher would compare revision 1's expected bytes against stale data and not against zeros. We want a case that pins this down: a truncated TOWNE.TLK under the revision-1 XDF tool must report a mismatch against 00 and save nothing.

The DamagedFilesSaveNothing table already covers a short KEEP.TLK on the Wealdmor FDI tool and a DWELLING.TLK too short to write back. Only its short KEEP.TLK row looks at what the source buffer holds past the end of a short file. I'll add a row for parlefix-xdf with no extra arguments that cuts TOWNE.TLK to 9000 bytes. Revision 1's change at 2A4C expects 1C, and that offset lies past byte 9000. With zeroed buffers, the run should print "change data 2A4C:1C -> 2A4C:1C", then "data mismatch 00", then "ERROR: modify 'TOWNE.TLK'".

The row only proves something if leftover KEEP.TLK bytes would give a different message. If KEEP.TLK's byte at 0x2A4C were 0, leftovers would still read "mismatch 00". If it were 1C, the check would pass and no error would show. Either way the row would prove nothing. So before the loop I'll load sample::sample_files() and assert that KEEP.TLK's byte at 0x2A4C is neither 0x00 nor 0x1C. Asserting this beats leaning silently on the sample's contents: if the sample changes, the test stops loudly instead of letting the row quietly test nothing. I expect the patcher already zeroes its buffers, so this probably needs no code change. It is a regression guard whose expected text names the zero byte exactly.